The clicked and focus control helper templates are the only window-building pieces that sit outside the `rt` namespace. Every other control in the dialogs is written `rt::Something`, but these are written bare. That looks inconsistent and leaves generic names in the global namespace where they could clash. I want them reachable as `rt::ClickedControl` and `rt::FocusControl`, and every window should keep working exactly as it does now.

Today this About window builds `cb_sys` and `cb_ok` with a bare `ClickedControl<rt::CommandButton>`, while `st_cr`, `st_app` and the rest use `rt::`-qualified types. The same pattern repeats in the print, toolbar, fax setup, recipients, resources, resources-graph and what's-new windows, including local aliases such as `using Button = ClickedControl<...>`. A file-level `WindowButton` alias follows the same pattern. The cause is that the templates are declared at global scope, probably in a shared header. I plan to move them into `rt` and qualify every use. I could instead leave a global using-declaration behind so the old spelling still compiles. That would keep the very name in the global namespace that I want out of it, so I'll update the callers.

Nothing should change in behaviour. The `cb_sys` lambda keeps the same order: if the system information window is already open, it reopens it with an empty argument and returns. Otherwise it checks rights and passes "ADMINISTRATE" or an empty string. The `cb_ok` lambda is untouched. The longer qualified name pushes some statements past the line width, so those calls need reflowing. The aliases only need their right-hand side changed. Any other caller of either template still needs a look so nothing is missed. The real test is that the whole project builds without a global fallback, with the buttons, radio buttons, check boxes and focus edits still firing their handlers.